The virtual-display test fixtures each keep their own copies of the same helpers. These helpers drive xdotool, read one pixel's grey level with ImageMagick, poll until a condition holds, wait until a window's picture stops changing, save a named screenshot and wait to reach a screen. The copies have already drifted: one settle loop polls every 250 ms and another every 300 ms, and the xdotool wrappers differ slightly. I want one shared set of these helpers that every display test uses, so timing and failure messages behave the same everywhere and a fix lands once.

Right now at least three fixtures carry near-identical code. One has xdotool, grey_at, shot, settle_and_keep, eventually and reach. The Wizard fixture has its own settle_and_keep polling at 250 ms, plus its own grey_at, reach and eventually. A third fixture's settle remaps the window with xdotool and then repeats the still-picture loop inline, and it also has its own xdotool wrapper. The copies use Clock and the 30s/60s/90s literals from their own files. Beyond the duplication, the differing poll interval means "settled" does not mean quite the same thing across tests.

I'll move these into the shared base fixture, the one with artifacts_ and display_, which Wizard derives from as OnVirtualDisplay. The base doesn't use the derived files' Clock alias or literals, so I'll spell out std::chrono::steady_clock and pull in chrono_literals locally. The default bounds stay 60 seconds for eventually and 90 for reach. I'll split the still-picture wait out as wait_until_still, at 300 ms with a 30 s cap, so the remap-then-settle fixture can reuse it without taking a screenshot. settle_and_keep becomes that wait plus a screenshot. The pixel reader takes plain x and y as window_grey, because one fixture scales a Point first through at() while Wizard passes raw coordinates. Each fixture keeps a thin grey_at or bright wrapper over it. The helpers become const so const callers still work, and I need string_view included.

Wizard's settle will now poll at 300 ms rather than 250, which is a small, intended change. The behaviour to preserve is that reach always saves the settled screenshot before asserting, so a failure message points at a real file. Also, eventually checks the condition once more after the deadline. The existing display tests should keep passing unchanged, and that is the check here.